The parameter store keeps its list items and attached streams in linked lists. Every block it parses allocates list nodes. Looking up a list item or stream by index walks the list from the head, and the stream cursor has to carry a node pointer that must be kept in step with an index. What I want is owned storage with constant-time indexed access that can be reused across blocks: after Clear, the next block should fill it again without allocating. ListItem, StreamAt, NextStream, AddStream and DropStreams should behave as they do today.

Today lists_ and streams_ are owning CMyPtrListT instances. ListItem and StreamAt step node by node from Head(), so each lookup costs linear time. NextStream reads cursorNode_ and then advances both it and cursor_. AddStream has to patch cursorNode_ when it is null and cursor_ equals Count() - 1, so that a cursor that already ran off the end picks up the stream just added. Clear and DropStreams reset both cursor fields. Keeping two cursor representations in sync is fragile, and each Add allocates a node.

I plan a small owned pointer array, COwnedArray, in the header. Add grows it with realloc, doubling from 4, and returns false when it cannot grow, leaving the object untaken. At returns null past the end. Clear deletes the objects but keeps the buffer, and the destructor frees it. With that in place, cursorNode_ goes away. NextStream becomes At(cursor_) and increments only when it gets a stream, so a stream added after the cursor reached the end is returned on the next call with no special handling. AddStream collapses to a null check plus Add. AddListItem keeps deleting the item when Add fails. DropStreams recurses over lists_ by index. I prefer this to keeping the list and caching a node because it removes the sync logic altogether. The header needs <cstdlib>.

Tests should check three things. First, that NextStream returns streams in order, then null, and that after one more AddStream it returns the new stream. Second, that Clear and DropStreams reset the cursor, and that DropStreams recurses into nested list items. Third, that out-of-range ListItem and StreamAt return null. Other users of lists_ or streams_ that call list-specific methods still need a look.